The text screen is built by walking the view tree and asking each view for its own text. It therefore ignores what the picture actually paints: transforms, the real clips and drawing order can all differ from what the walk assumes. The web view does its own text drawing, setting each block's lines and bracketing the links `tap` presses. The text screen should be read from the same composed display list the picture paints, so both always agree. A web page's links should still appear in brackets when `tap` can press them.

Right now WebView::drawText takes the document, builds setBlocks, and for each block runs ScreenPicture::setLines over its text op. It offsets each line into the rect it was handed. Where TextRenderer::pressable holds, it inserts "[" and "]" around every part of a link that lies on the line, but only for links whose text TextRenderer::findTappable resolves back to this view. It then calls canvas.writeLines with Kind::Link when any link landed. All of this duplicates placement the picture already does, and it depends on the tree walk in the renderer. That walk is going away in favour of reading the display list composed by ScreenPicture::composeScreen.

Once the reader works from ops, the web view no longer needs a text hook of its own. Its text ops are already in the list. What the reader can't recover from a plain text op is where the links are. So SetBlock's textOp should carry them: when block.links is non-empty, I attach a shared vector of byte ranges, start to start plus length, to op.links. A shared_ptr keeps copying the op cheap, and blocks without links pay nothing. With that in place I can delete drawText outright instead of adapting it. The bracket logic moves to the list reader, which has to decide pressability per link. It probably still needs the findTappable check that the link resolves to this view, and that needs a look there.

Ranges are in the block text's bytes, the same coordinates setLines uses for line.start. That lets the reader clip a link across line breaks as the old code did. Tests should pin down three things. A page link is bracketed on the text screen when `tap` presses it. A link that wraps over two lines gets brackets on both parts. A view that isn't pressable shows its links bare.